When there is no usable log file, log lines go to standard error, which belongs to the host and may be a pipe nobody reads, a terminal, or something REAPER replaces later. Today they are written from the logging thread, and only as far as the descriptor takes them at once. A long line can then end up partly in a shared pipe, with another writer's text landing inside it. Standard error should be fed without ever holding the caller, in pieces no other writer can split, with lost lines counted. A full disk should also never lose the banner uncounted or leave the last line at unload half in the file and half on standard error.

Standard error is written today by `standard_error::writeWithoutWaiting`, and only as far as the descriptor takes it at once. A regular file takes the write directly, a socket gets `MSG_DONTWAIT`, and a terminal is reopened non-blocking. A pipe or FIFO is written in pieces of at most PIPE_BUF, each after `poll` reports POLLOUT. Because the call is synchronous, the tests simply wrap the logging call in gtest's `CaptureStderr`/`GetCapturedStderr` and compare the text at once.

That design cannot both never wait and keep a shared pipe's contents whole. POLLOUT only promises room for PIPE_BUF bytes. Since pieces are cut at any point, part of a line can go in and the rest be dropped, leaving room for someone else's text in the middle. The descriptor number can also come to mean another file later. So I am moving the writing onto a thread of its own, which is allowed to wait. It takes lines from a queue of at most `kQueuedBytes`; the oldest lines that do not fit are dropped and counted. It writes pieces of whole lines of at most PIPE_BUF, and a longer line in exact PIPE_BUF pieces, the last excepted. It only writes while descriptor 2 is still the file it recorded at start. I could keep refining the poll logic, but a non-blocking writer can never avoid a partial piece; only a writer that waits can.

This makes the output of this file's tests asynchronous, so they need a new way to capture it. `standardErrorOf` stops any writer and begins capturing. It runs the body, so the writer starts on the captured file. Then it waits up to 20 seconds with `waitUntilWritten`, stops the writer, and returns the text. The three existing captures switch to it. `StandardErrorPipe` stops the writer before swapping descriptor 2 and starts it afterwards. Its destructor closes the reader first, so a writer blocked on a full pipe is released and ends. Only then does it wait, stop the writer, and restore the saved descriptor. It also gains `readEnd` and `drainUntil`, which polls every 10 ms for up to 2000 rounds. Another unload test probably needs the same kind of file-based capture.

In the test where standard error takes nothing, a pipe alone no longer forces losses, because the queue now holds text too. So the line count grows from 3000 to 6000, about 300 KB, more than the pipe and the queue together. The "read again" line arrives later, so it is read with `drainUntil` rather than a single `drain`.

The full-disk behaviour needs a test of its own. In the first part, a file size limit of 20 cuts the banner; once the limit is lifted, there must be exactly one banner and "room again" as the last line. In the second part, the limit leaves 9 bytes for "~ReaperBridge". At unload, standard error must receive only "Log file could not be written: 1 lines were lost\r\n", not the rest of the line. The fix itself presumably lives in the log file code and still needs a look there.

Finally, a test for the piece rule itself. It fills a pipe, sized with F_GETPIPE_SZ, with all pages but one plus 100 bytes, then logs one line longer than PIPE_BUF. After 300 ms, FIONREAD must equal exactly what was written beforehand, so no piece went into the leftover room. Once the pipe is drained, the text after that prefix must be the whole line and "\n". This needs `<climits>`, `<thread>` and `<sys/ioctl.h>`.